An output whose folder does not exist yet is refused by the up-front check for most commands, even though a few outputs already accept it. Every output should accept a missing folder, create it when the file is written, and be checked the same way everywhere.

Right now check_output takes a folders_made flag. Only outputs known to be written by code that makes its own folders pass true. In run_dump that covers the repaired output and its ".dat" dump, and only when a.repair is set. A plain dump passes false, so a missing folder is refused there. The rule is uneven, and it depends on knowing which writer happens to make folders. I would rather every write path make its missing folders just before writing: write_file, write_items, give_key_bytes, and the dump's DAT_OUTPUT::open. With that, check_output can always pass true to rux_check_whole_file_target and drop the parameter. Keeping the flag and setting it per call site is the other route, but it would keep the bookkeeping that causes the mismatch.

In run_dump the calls to check_output and check_outputs_apart lose their boolean argument. run_gen_cert needs the same edit. Any other caller that still passes the flag probably needs a look. A missing folder should still be refused when the nearest existing folder does not take new ones. Tests should cover a plain dump to a missing folder, which now succeeds and creates the folder, and a repair run with a missing folder. They should also check that an unwritable parent still fails with exit 1 and one line.